The effects report identifies factors only by their single letters. Users who give their factors descriptive labels in the design still see "A:", "B:" and so on in the posterior factor probabilities. The best-models list shows only letter combinations too, so the report has to be read against the design to know what each factor means. The report should show each factor's label beside its letter wherever a label exists and differs from the letter. The columns should stay aligned, and nothing extra should appear when no labels are defined.

Today `show_effects` prints the factor-probability block with a fixed `%c:` format. It takes the character from `design.letters` at `r.first_factor + f`. There are two variants: a plain one when `search` is null, and one with standard error, visit frequency and renormalised weight when it is not. The best-models listing in both branches calls `effect_names(r, r.top[i].effects)`, which by its use produces the letter-based names of the effects. So `design.labels` never reaches this output, even though `effect_label(design, effect)` exists elsewhere in the file and already maps an effect to a labelled form.

For the factor block, each line needs a name built from the letter plus, when `design.labels[c]` exists, is non-empty and is not just the letter again, two spaces and the label, then a colon. Labels vary in length, so a fixed-width `%c` no longer lines up the numbers. I will build all the names first, track the longest, and print each with `%-*s` padded to that width. The bounds check `c < design.labels.size()` matters, because the labels vector may be shorter than the letters or empty when the user gave no labels. With no labels every name is a letter and a colon, so the widths are equal and the output is the same as the fixed format gave.

For the models, I do not want to change `effect_names`. It is probably used for alias groups and other places where the compact letter form is right. Instead I will add a small helper in the anonymous namespace. It starts from the existing letter text and appends the labelled form in parentheses only when it differs. It builds a comma-joined string of `effect_label` results and a comma-joined string of raw effect `name`s, and compares the two. If they match, nothing in the model has a meaningful label and the line stays exactly as it is now. The empty model (no effect active) also keeps its current text, since I skip the suffix when `m.effects` is empty.

One subtlety: I compare the labels against a letters string I build myself with the same ", " separator, not against the output of `effect_names`. I am not certain `effect_names` uses that exact separator or formatting. Comparing like with like avoids false differences. I should check how `effect_label` behaves for interactions and for unlabelled factors. If it falls back to the letter for an unlabelled factor, the comparison works as intended. If it formats interactions differently from the stored `name` (say with another joiner), every interaction model would get a redundant parenthetical, so that needs a look.

Nothing else in this function needs to change. The "No effect active" line and the alias section stay as they are. Any stored expected outputs for reports from designs that have labels will need updating, while outputs for label-less designs stay the same.

Tests should cover three cases:
- A labelled design: the factor names appear after the letters, the probability columns are aligned across labels of different lengths, and the top models carry the parenthesised labels.
- A design without labels: the model lines and the factor lines come out unchanged.
- A mixed design where some factors are labelled and some are not, plus a label equal to its letter, which must not be repeated.